The program's whole state lives in a struct called `TALL`, which sits in the header `core/state/all_data.h`. That name says nothing about what the struct holds, and it hurts readability across the core code, the Qt dialogs, the CLI commands and the tests. Give the type a descriptive name that is used consistently everywhere, with no change in behaviour.

The state struct currently carries the opaque name `TALL`. Every consumer spells it out, including `BlockToSend`, `BytesToSend`, `ApplyTestFrequencyEntry`, `FrequencyNotice`, `ListTextsOfEveryLanguage`, the `AllData()` accessor, the dialogs and the CLI `Run*` commands. In this test helper file, both `LinkRig::all` (bound to `cat.all`) and `ImageRange` take it by reference. I am renaming the type to `ProgramData` and the header to `core/state/program_data.h`. I am not adding an alias for the old name, because an alias would let `TALL` linger. A clean break makes the compiler point out every leftover use.

This is a mechanical rename, so the fields it touches keep their names. `Image`, `NewPasswordOn`, `ModelLow` and the rest are unchanged, as is the `AppState::AllData` member. Every include of the old header probably has to move to the new one, and this file's includes still need a look. No new test is needed beyond the existing suite compiling and passing unchanged. Helpers like `ImageRange`, `BlankState` and `Snapshot` should produce exactly what they did before.